An update manifest whose XML declaration names the Korean code page under a common label such as ks_c_5601-1987 or windows-949 is not read as Korean, so its texts come out wrong. Every usual name for that code page, in any letter case, should be honoured so the information text reads correctly.

Today the only test for encoding detection in the manifest relies on the byte content and never on the declaration. The list of accepted Korean names sits in a private helper, names_cp949, in the code page source. It knows CP949, UHC, EUC-KR, EUCKR, 949 and MSCP949, compared case-insensitively, and only the VELMORA_CODEPAGE variable and the locale codeset use it. The manifest side probably keeps its own idea of which labels mean Korean, so labels like ks_c_5601-1987 and windows-949 are missed.

I want a single list. I will move the helper out of the anonymous namespace as names_korean_code_page, declare it in the header, and add MS949, WINDOWS-949 and KS_C_5601-1987. The manifest's handling of the declaration then needs to call it, which I still have to check. The comparison stays plain ASCII because it runs before the active code page is decided. The test should feed the same CP949 bytes under euc-kr, EUC-KR, ks_c_5601-1987, CP949 and windows-949, using a single-quoted attribute and CRLF, and expect the same decoded information text every time.